Clicking Send in the "report a problem" window freezes the whole window until the mail application has started. That can take seconds, and during that time the window neither repaints nor responds. The window should stay responsive while the report is handed to the mail application. Send should not be clickable twice during that wait. The outcome should come back to the window: close it on success, keep it open with the comment on failure.

Separately, Save fails silently today. If the report cannot be written, for example because the chosen folder does not exist, the user gets no message. They should get a warning that gives the reason, and the window should keep their comment.

Today `sendReport` builds the current report and calls `reporter_.send` directly on the main thread. `send` runs `xdg-email` and, if that fails, `xdg-open` with a mailto address. Each launch can take a long time. Only after that does the window `accept()`. Meanwhile the event loop is blocked. `saveReport` calls `reporter_.save` and ignores the returned `platform::Status`, so a failed write looks the same as a successful one.

The fix is to move the slow part off the main thread. `send` also records in the diary when the composer took the report, and that state should stay on the main thread. So I split the reporter: a const `handOff` that only launches processes and returns composer, mailto or failed, and `noteHandOff` on the main thread, which records the diary entry and returns the bool that `send` used to return. `send` becomes those two steps together, so its callers keep the same behaviour. In the view I submit the hand-off to `platform::TaskPool::background()`. The lambda captures the report and the translated note as values, because `kitText` should run on the main thread. The result goes back with `QMetaObject::invokeMethod` on the application object as a queued call. I post to the application object rather than to the view, because the view may already be gone. A `QPointer` checks for that before `sendEnded` runs. The reporter is held by raw pointer, which assumes it outlives the background pool until quit. That needs a look at the pool's shutdown order.

Re-entrancy: a `sending_` flag makes `sendReport` return early, and Send is disabled until `sendEnded` clears the flag and re-enables it. On failure the window stays open with the button usable again. The header gets `isSending()` so tests can wait for the result. For Save, a non-ok status opens a window-modal `QMessageBox` named `saveFailed`, with the status message as informative text. It is deleted on close and opened with `open()` rather than `exec()`, so it does not block.

Tests need to pump events until `isSending()` goes false, then check that a successful send closes the window. For a failed send they should check that the window and the comment remain and that Send is enabled again. Return-to-send needs the same wait. A slow launcher can show that the window stays responsive and refuses a second send. For saving, pointing at a folder that does not exist should produce a visible `saveFailed` box with non-empty text, and the comment should be left intact.